When the server fails on controller input, the error gives only a terse line such as "EOF", "excessive input" or "bogus command exceeds max length". Nothing says why. Each of these failures should also carry a short human explanation of its cause, so users can tell what went wrong.

Right now `readCommand` calls `raiseFail("EOF")` when a receive returns zero bytes. `drainCommands` calls `raiseFail("excessive input")` once its budget runs out. The length check calls `raiseFail("bogus command exceeds max length")`. None of these calls carries a cause. I want to throw `Failure(FailureKind::Fail, ...)` directly and attach `.because(...)`. That keeps the short message the same, so the top-level line probably stays as it is. The reason is reported separately, likely through the new `after` text in `topLevelReport`.

The overlong-command check also appears in `ReplyScanner::scanReply`. So I'm moving it into one `[[noreturn]] raiseOverlongCommand()`, declared in the header, so both readers give the same wording. Its reason mentions 5 characters, and that has to agree with `kMaxCommandLength`. The EOF reason should match the lockstep reader's EOF reason. Tests should check that the failure messages are unchanged and that each one carries its reason: EOF on a closed connection, excessive input after 1000 pending commands, and a fifth character with no ';'.